The calibration labels K1 and K2 only show the track bars' positions after a bar is moved. Until then they can show a number other than the one "Set" would send. They should match Kali_4mA and Kali_10V from the moment the commissioning page opens.

Today the Commissioning constructor wires up the buttons but never fills K1 and K2. The labels are only updated from Kali_4mAChange and Kali_10VChange, which run on a value change. A track bar loaded with the value it already holds reports no change, so the labels keep whatever text they started with. Rather than hard-coding label text to match the sliders' defaults, which would drift, I will call both change handlers once at the end of the constructor. The labels then come from the same source "Set" uses.

The test should check that each label equals its slider's value before anything is touched. The existing calibration sequence later sets Kali_10V to 1000. That value is probably already held, so the call would report no change. I will first move Kali_10V to 999 so the later move still counts. A module-replacement test's expected command string also changes alongside this, and I need to confirm why.